A form can currently only be a standalone window or dialog. There is no way to say that a form is an MDI child that should live inside the client's main window. Forms need to carry that style, and clients need to be told when it changes, so they can host the form in the right place.

TForm already tracks window-level state such as WindowState, ModalResult and the modal flag. Nothing records whether the form is an ordinary top-level window or an MDI child. The client therefore cannot tell whether to open it as its own window or dialog, or to dock it inside its main window. I want a small enum with fsNormal and fsMDIChild, defaulting to fsNormal so existing forms behave as before. It gets a getter and a setter. The setter goes through the usual update helper, the same way Component::SetFont now does with its own Property::Font, so a change raises a property notification like every other observable attribute.

For that, the Property enum needs a FormStyle entry. The propertyName mapping probably needs the matching "FormStyle" string, and any client code that switches on Property should be checked. A plain enum is enough because no other styles are needed yet. Tests should pin down that the default is fsNormal. They should also check that setting fsMDIChild notifies with Property::FormStyle, and that setting the same value again does not notify, assuming update skips unchanged values.